When a display is turned off by a soft disconnect and macOS never reports it gone, the backend should check twenty times, fifty milliseconds apart, before failing with "macOS did not disconnect the display." Today the wait between checks apparently depends on the main-loop slice, which can return at once when events are pending. The checks then run back to back, and the disconnect is declared failed far too early.

The backend gets a main-loop slice callback that takes a duration, and it probably uses that callback as its wait between disconnect checks. A run-loop slice returns as soon as any event is handled. So when events are pending, the twenty checks can finish with almost no time between them. macOS never gets its roughly one second to show the change, and we report a failure that a patient wait would have avoided. I want the spacing to come from a real pause on the thread, separate from the run loop. The pause should be passed in so tests can use a simulated clock.

The test should use a machine where the change never shows up. I will count slice calls and build the backend with the simulated pause. It should expect the exact error text and exactly 19 pauses, one between each pair of the 20 checks and none after the last. Simulated time should move forward by 19 × 50 ms, and the slice should never be called. The constructor and any other callers still need checking to see how the pause gets threaded through.